The scroll-related calls in RhythmDisplayModel are wrapped in ways that break the project's usual line-length and wrapping style. The sources should be reformatted to match the formatter's output so that diffs stay clean and style checks pass, without any change in behaviour.

In setScroll, the call to updateViewBasedOnScrollOffset wraps its single argument, the result of scrollIndicator_.setScrollForDisplayWidth, onto its own line and then wraps again inside it. That is not how the formatter lays out a nested call. In panChanged, the condition that calls ScrollIndicatorModel::requiresScrollForDisplayWidth runs past the column limit. Both are purely cosmetic. The fix is to let the formatter's layout win. In setScroll, the opening parenthesis of the inner call stays on the outer call's line and all five arguments (widthOfDisplay_, fraction, 0, !noNeedToCenterNote_, scrollIndicatorWidth_) move to one continuation line. In panChanged, the last argument is wrapped and aligned under the first.

I am not touching the logic. The fraction computation, the argument order and the negated noNeedToCenterNote_ flag all stay as they are. Because nothing behavioural changes, no new test is needed. The existing scroll and pan tests should pass unchanged, and a formatter check run over the file should report no differences.